Two tests in the TunebrViewFilter fixture, APendingMatchGivesWayToWhatHappensMeanwhile and ManyRowsAreSortedOffTheWindowsThread, each carry the same block of checks. The block confirms that the view's model holds exactly the records of a given list, in whatever order it shows them now, and that the visible rows are what the filter text lets through from that order. Keeping two copies in step is error-prone, and any new filter or sort test would need a third. I want this check written once in the fixture, with both tests using it and neither test losing any assertion.

Today both tests take the model's GetAllRows() as the current order. They turn it and the expected list into file names, sort both name lists, and compare them, so set equality holds whatever the ordering. Then they compare Shown() against Fresh(filter text, ordered rows), which checks that the visible subset is what a fresh CTrackFilter would yield over that same order. The two copies are identical apart from the variable holding the filter string: c.strText in one test, c.strFilter in the other.

I'll add a protected const fixture method that takes the expected CTrackList and the filter text and runs those two expectations. It sits beside Shown(), Fresh() and FileNames(), all of which it uses. I use EXPECT_EQ rather than ASSERT so a failure still lets the caller's later checks run, the same as now. I could make the helper return a bool or an assertion result, but keeping plain expectations inside it keeps it a drop-in for the inline code. The one cost is that failure messages will point at the helper's lines, not the test's. That is acceptable here because each test loops over cases, and the surrounding context is still visible in the output.

In the first test the inline block goes away entirely. The sort test still needs arrOrdered afterwards: it reads the sort key and searches for an out-of-order pair. So that local stays, fetched after the helper call from the same GetAllRows(). Nothing runs between the helper and that fetch that could reorder the model, so both read the same order. No new test is needed; the change is behaviour-preserving, and both existing tests should pass exactly as they do now.